When the memory budget for copied value texts runs out, the value table stops keeping any new value whose text needs more room. From then on every such row goes straight into the error bound, so value counts on large, varied columns become mostly error. Counting should continue within the room the table already holds, so the reported counts and error stay useful.

Right now, in `insert_new`, when the copied-text pool must grow and the growth is neither small nor granted by `budget_->take(extra)`, the row goes to the sketch and its count is added to `error_`. Nothing tries to reuse what is already held. `prune()`, the Misra-Gries step, rebuilds the pool from the kept entries and then calls `shrink_to_fit`. That probably gives back capacity that was taken from the budget, while `taken_` still counts it. So after a prune the table has less room than it paid for, and the next growth has to ask the budget again.

I will make `prune()` copy the survivors into the existing pool with `assign`, so the pool keeps its capacity. When the budget refuses in `insert_new`, I will prune first and keep the new text if it now fits. Only a text longer than all the room left after pruning falls back to the sketch and the error. I prefer this over asking the budget again or giving up at once, because the room is already paid for. One edge case needs checking: `prune()` clears and refills `slots_` and resets `live_`, so whatever insert position or slot `insert_new` worked out before the prune must be found again afterwards, not reused.

Tests should cover three things. First, a column with many distinct values under a tight budget keeps counting after the budget is gone. Second, an oversized text still ends up in the error. Third, the pool's capacity is unchanged after a prune.